When the desktop session is saved or ends through the session manager, the game can be ended without further warning. Whatever an open dialog holds is then lost, most painfully a new best-time record whose name is still being typed. Before the session manager may end the game, what such a waiting window holds should be kept. A session save that does not end the session should leave the game running.

Today this file only reaches the desktop through the media controls. Their quit request goes to CloseFromDesktop, and the program's main handles the signals that end a session. Nothing reacts to the session manager's own save request. Qt announces that request through QGuiApplication::commitDataRequest, and after the session has saved itself the manager may kill the program. A modal window waiting for an answer, such as the record-name entry, would then lose its contents. I'll connect commitDataRequest to a new slot, KeepForSessionEnd, and wire it up in a ConnectSession step called alongside the other Connect calls in the constructor. The slot should not call CloseFromDesktop. A session may save itself without ending, so quitting there would be wrong. Instead it closes the waiting windows with an empty continuation, which keeps a record with its name while the game goes on. Settings are still written when the game really ends. The closing helper and the header declarations change elsewhere.

While I'm here, the fallback module name moves out of this file's local constant into the shared constants header as a QString. The play-list fallback then needs a toLatin1() conversion. The new include for QGuiApplication covers qGuiApp. A test would open a new-record dialog, emit the commit request, and check that the record is saved with the typed name and that the main window is still open.